Every password named to the session currently gets its own thread to derive its key. When a program registers many passwords, all those derivations compete for every core at once and the window can stall. Key derivation should use a bounded number of threads that leaves a core free. A table that needs a key no thread has started on should not wait behind the others.

Right now `Derivation` launches `std::async(std::launch::async, DeriveTableKey, ...)` for every new password and stores the shared future in `derived_`. `KeyOf` simply calls `get()` on it. With more passwords than cores, that starts an unbounded number of heavy derivations at once. So I am putting a queue in front of them. `Add` hands back a shared future and leaves the password waiting for a small pool of threads, at most one fewer than the available cores but never fewer than one. `KeyOf` then calls `TakeUp`, so the asking thread derives the key itself if no worker has claimed it yet, and otherwise waits. Errors still surface through the future's `get()`.

Members are destroyed in reverse order, so I declare `derivations_` after `derived_`. That way its threads finish before the futures go away. A queue dropped with keys still waiting has to end without deriving them. The header comments for `AddPassword` and `DeriveAhead` also need updating, since they still say each key gets a thread of its own.

The test should add more passwords than the thread limit and take up the last one from the caller. It should check that every key equals `DeriveTableKey` of its password and that `Threads()` stays between 1 and the limit. Finally it should drop a full queue and confirm that this ends promptly.